The clock text should come out empty for a time that has no ctime form: anything from 1 January 10000 on, up to the largest 64-bit time. Converting the year must not overflow, and the output must never be a wrong date.

Right now `CurrentTimeText` breaks the time into a `std::tm`, and if that fails it writes an empty text. If it succeeds, it builds a `detail::CalendarTime` in place, setting the year to `parts.tm_year + 1900`. For a far-future time, probably including `INT64_MAX`, the runtime can return a `tm_year` close to the top of `int`, and that addition overflows. A five-digit year can also reach `FormatTimeText`, and I still need to check what it does with one. The fixed-clock tests only cover years up to 2026.

I am moving the field copy into a `detail::FromTm` helper and declaring it next to `CalendarTime`. That header then needs `<ctime>`. The helper lets the year through only when `tm_year` lies between -1900 and 9999 - 1900. Any other value becomes year 0, which `FormatTimeText` already rejects. So I reuse the existing refusal path and add no second empty-text branch, and I avoid widening the arithmetic as well. Year 9999 still formats as before. The call site shrinks to a single line. The new test uses 253402300800, the first second of year 10000, and `INT64_MAX`, which needs `<cstdint>`. Both should give an empty text.